Sprite collision tests need to ask "does this graphic, drawn as it would be drawn now, touch anything set in a collision mask?" Today the engine can only paint graphics, and any test would have to repeat the painters' clipping, scaling, mirroring and rotation logic. That copy would slowly drift and give hits a pixel off from what is on screen. The wanted outcome is a testing counterpart for each way a graphic is painted. Each one covers exactly the pixels its painter would cover and stops at the first hit. There should also be a way to get the box of a scaled graphic and to paint an already computed rotated quadrilateral.

The header currently declares the painters: sp_normal/sp_cortado, sp_escalado, sp_rotado, sp_sin_escala and the scanline painters over a Tramo. It also has cuadro_rotado, which computes the corners of a rotated and scaled graphic as a Cuadro. The recorre_cuadro template walks that quadrilateral line by line with two 16.16 edge walkers. It calls linea for every line from y0 to y1 and ignores what linea returns. In the source file, each row kind has its own hand-written loop: fila_opaca, fila_opaca_espejo, fila_ghost and fila_ghost_espejo.

I could write a separate set of test loops next to these. But then every change to clipping or texel stepping would have to be made twice, and a mismatch would show as collisions that disagree with the picture. Instead I am reducing what happens per texel to a small action object: Opaco replaces the byte, Ghost blends through the table, and Prueba returns c && d. The walkers are then templated on that action, and any action returning true ends the walk. The vector fast path stays, but only for the unmirrored Opaco case, since Ghost and Prueba need every byte looked at individually.

recorre_cuadro has to learn to stop early without breaking existing callers whose linea returns void. I check with if constexpr whether the call's type is exactly bool. If so, a true result returns immediately. Otherwise it is called as before. This keeps the painter lambdas unchanged, so I don't have to add `return false` everywhere. In the header I add test_normal, test_cortado, test_sin_escala, test_escalado, test_scan, test_scanc and test_rotado, each matching its painter's signature. test_rotado takes a Cuadro rather than an angle and size, so a caller can move the quad before testing. For the same reason I add sp_rotado_p to paint such a quad, always opaque. caja_escalada exposes the inclusive box of a scaled sprite. It signals empty with x1 < x0 or y1 < y0 when the size leaves no pixel, and callers must check for that rather than assume a non-empty box. I also add the <type_traits> include.

A test should paint a sprite into a blank mask and then run its twin against that mask. The twin must hit exactly where the painter wrote a non-zero byte, and report nothing on a zero mask. This needs checking with mirroring, clipping at each edge, and a width of at least 16, so the vector path and its scalar tail are both exercised. For rotation, it should confirm that a lambda returning true stops the walk on that line, and that void lambdas still cover y0 through y1.